Every client session currently gets a freshly built session methods module, which is then freed when the session ends. Once its datasets are open, building and freeing that module costs more than the session's own work. Modules should be reused across sessions, without a burst of sessions leaving an unbounded number of idle ones alive afterwards.

Right now DSServerClass1GetClass hands the server class a factory lambda that captures FModuleSettings by value. It news up a TSrvMethodsActivities on every call. Nothing comes back to the container when a session ends, so each module is destroyed, and the next session pays for construction again. I want a pool the factory draws from, plus a release callback that resets a module and returns it. The pool has to outlive both the container and whatever still holds the persistent class. So the container keeps it in a std::shared_ptr member, FModulePool, and both lambdas capture copies of that pointer rather than this. In the header a forward declaration is enough, plus <memory>.

A few edge cases matter. If ResetForNextSession throws, the module isn't known to be clean, so it gets freed rather than pooled. A module that isn't a TSrvMethodsActivities is just dropped. Idle modules are capped at MaxIdle, 256, and anything over the cap is freed. Take and Give lock a mutex.

I still need to check that TDSPersistentClass accepts a release callback alongside the factory. Tests should pin down four things: a returned module is handed out again, a reset failure discards the module, the idle count never goes past the cap, and the pool survives after the container is destroyed.